The line-splitting test for `itemLines` repeats one assertion per input. This is noisy to read, and when an assertion fails, nothing says which text caused it. Rework the test as a compact table of input text and expected items, so that each failure names its input. Coverage must stay exactly the same, and the `itemText` round-trip part must stay unchanged.

Today the test makes seven separate `EXPECT_EQ` calls on `itemLines`. The inputs are plain LF lines, a blank middle line with a trailing LF, CR LF mixed with a lone CR, an empty string, a single LF, two LFs, and padded text that must keep its spaces. Each call wraps its expected vector in parentheses or braces in its own way. A failure prints only the two vectors, not the input. The same suite is being moved to table-driven cases elsewhere, for example the Ini integer cases and the CodePanes typed text. Following that pattern keeps the tests consistent.

I will put the cases in a const array of pairs of the string and `V`, then loop with a structured binding, streaming the text into the failure message. The empty case needs `{}` to mean an empty vector, and `{"\n", {""}}` must still mean one empty item and not an empty list. I will keep the expected values exactly as they are now, so behaviour is pinned the same way. `std::pair` probably already comes in through the existing includes, but that needs a check. The `itemText` check that follows stays as it is.